The button control and its helpers live in a loose top-level `controls` namespace, and they draw on a broad `platform` namespace for pictures, property bags, colours and unit conversion. The code should move under a clear `unshipped` grouping, with shared utilities such as `PropertyBag` and `roundHalfEven` kept apart under `common`. That makes ownership obvious. The button property tests need to compile and pass against the new names.

Today this test file pulls in `controls::ButtonControl`, `platform::Picture` and `platform::PropertyBag`. It also asserts that the Chinese alias `controls::按钮控件` is the same type as `ButtonControl`, and it calls `platform::toQColor` to read the mask colour in the transparent-style test. The library side is becoming `unshipped::controls`. `Picture` moves to `unshipped`, `PropertyBag` and `roundHalfEven` go to `common`, and `toQColor` is reached as `unshipped::controls::toQColor`. Every old qualified name in the tests will therefore stop compiling.

I am only retargeting the using-declarations and the two fully qualified references. No test logic changes. I keep the `static_assert` and spell it with the full `unshipped::controls::按钮控件`, so the alias is still checked in its new namespace. The strip tests need the same treatment for `CapturePicture`, `FrameWidth`, `FrameHeight` and `toQColor`. Helpers such as `buttontest::shownFace` stay as they are. The existing assertions on type name, events and mask outlines already pin the behaviour, so no new tests are needed.